The tire envelope's input listing shows the standard rim sizes and the spindle trim distance, but these values have to come from the settings that match the unit of the current work part. A metric part should list the millimetre settings (sizes and trim distance ending in _MU), and an inch part should list the inch settings (ending in _EU). Right now nothing checks that the listing picks the right set. A wrong choice would quietly show rim sizes or trim distances in the wrong unit, so the selection needs to be confirmed and kept working.

The tire envelope tests already check the listing from DisplayInputInformation for cases such as the five-link shock driver. None of them change the work part's unit, so a listing that always reads the millimetre names, or reads from the wrong part, would still pass. I want a test that gives the two unit families values that cannot be confused and then lists once for each unit.

The test stores distinct values in the defaults file: sizes "381,406,432" against "15,16,17", and trim 150.5 against 5.5. It loops over two rows, unit 0 and unit 1. For each row it creates a part with PART_part::Create, makes it the work part, resets the Listing and lists. The rows pair unit 0 with the _MU lines and unit 1 with the _EU lines, so I am assuming 0 means millimetres and 1 means inches. That is probably right, but I should confirm it against what Create expects.

I search the listed lines for the exact text, since the listing's line order may not be fixed. I expect "VD_TE_STANDARD_SIZES_MU: 381,406,432\n" and the trim distance printed in the "%f" style as "150.500000". After each row I set part() back as the work part and destroy the temporary part, so later tests are not affected. SCOPED_TRACE on the unit shows which row failed. The test needs std::pair, so I include <utility>.